Exporting many patients' dossiers runs with no sign of progress, and once it has started the user cannot stop it. The export should show which dossier and file it is on, and let the user stop it between dossiers. What was already written should still be put in place, and the final report should say that the export was stopped and how many dossiers were exported out of the total.

Today DossiersExport::run asks for a folder, calls fRegister.beginExport, and hands each patient to the exporter, either through the open dossier window or through a temporary one. It then collects the lines that endExport could not put in place and builds the report. Nothing tells anyone how far along it is, and nothing lets it be interrupted. I'll give run an optional Progress pointer, defaulting to null, so existing callers stay as they are, and forward-declare Progress in the header. Before each dossier I ask progress->step for a label holding the index, the total and the patient number. If it says stop, I break out of the loop. I check only between dossiers so that no dossier is left half-exported. endExport still runs after a stop, so the files already written are put in place.

For per-file feedback, beginExport can take a callback that re-steps with the current label. A last step before endExport covers the disk write. When the run is stopped, the report says so with fCount out of total. If it is also incomplete, that stop line goes after the incomplete warning. Tests should cover stopping at a chosen step, the count that gets reported, and that files are still put in place after a stop.